The Refine search mode has two soundness gaps when linear constraints are present. When a coarse range of cells scores inside the target, it is accepted outright even if its representative row breaks a pair constraint, so the answer can be infeasible or not optimal. And when a failed repair caps the proof while a nonzero gap prunes branches, the reported lower bound can rise above rows that the gap cut hid, overstating what was proven. Refine should refine such ranges and report a bound that never exceeds the true optimum.

Refine search walks a feature's cells in coarse groups before splitting them. When every corner of a group's box lands in the target band, it takes a coarse accept. The cost it reports is the cost of a representative row, with each grouped feature held at its cheapest state. That only works if the row is also a feasible point. With a linear pair constraint such as x1 <= x0, the box can score in band while its representative row breaks the constraint. Accepting it then returns an invalid or non-optimal counterfactual. The accept must therefore require a valid representative row, and fall back to splitting the range otherwise.

I could run a repair on the representative row and accept the repaired point. But a repair moves features that the coarse pricing never charged for, so the cost no longer matches the box's lower bound. Splitting into the exact leaves is simpler and stays sound, because the exact leaf machinery already handles repair. The price is one refinement, and in a fixture like this the search should still expand fewer nodes than Classic.

The second gap is bound bookkeeping. A repair can fail when two cells share no value, for example [2, 3) against [1.9999999, 2). That failure caps the proof at the leaf's cost. If a gap is also set, the incumbent threshold T cuts branches whose bound is at or above it, and some of those cuts hide valid rows that are cheaper than the cap. The reported lower bound has to take the minimum over the bounds of cut branches as well as the repair cap. It must not rest on the cap alone, so a cut branch at cost 7 has to keep the bound at or below 7. The bound recorded in the last trace entry also has to follow the same rule, not a stale or capped value.

For the edge cases: with no constraint, the coarse accept must still fire and give cost 0.5 at (0, 0.5). The stay state of the coarse feature matters because it sets the representative value. A repair failure with no gap must still end with an Optimal proof at the exact cost. The budget-stop path already reports a lower bound, so I need to check that it goes through the same combined minimum and not a separate one.

Tests go at the end of the RefineSearch suite, built with a small helper that adds zero-leaf trees to create cells without moving the score. The first test checks that without the pair, Refine accepts coarsely once, does no refinements, and returns distance 0.5. With the pair, it checks zero coarse accepts, one refinement, distance 1.0 at (0.5, 0.5) matching Classic, and fewer expanded nodes than Classic.

The second test solves exactly first and asserts Optimal at 7. Then with gap 1 it checks a Heuristic proof, completed false, distance 8, and a lower bound of 4 both in stats and in the final trace entry. It also checks that the bound stays at or below the exact 7. The 4 comes from the gap threshold: the incumbent 8 minus gap 1 would give T = 7, so I need to confirm how T is derived before fixing these literals.